When reading a wiki text fails partway, because of a disk or network error or a folder given as standard input, the reader looks the same as one that reached the true end of the file. The lines read so far are still handed out, but a caller cannot tell the text was cut short. Callers need a way to learn that a read failed, so they can report the failure rather than treat a partial file as complete.

Today `fill()` reads past `end_`. It sets `ended_` when `got < 0` or when `file_.exhausted()` is true. That single flag marks both a clean end and an error, and the comment in the header says so outright. `good()` reports only "open and not ended", so after the last line a caller has nothing to tell the two cases apart. I want to keep the current behaviour, which hands out what was read before the error and stops. So I add a separate `failed_` flag next to `ended_`, set it when `got < 0`, and expose it through a `failed()` accessor. Folding the error into `good()`, or giving up the partial lines, would change what existing readers already rely on.

The new flag must be reset in `start()`, together with the other state, so that reopening a stream or reading standard input does not inherit an old error. Once set, it stays set even if later reads are attempted. A clean end of file must leave `failed()` false. A test should check three things: a read that fails after some data yields those lines and then reports `failed()`; a normal file ends with `failed()` false; and reopening clears the flag. Callers of this stream probably still need a look, so that they check `failed()` after the last line and report it.